The oapi::Module and oapi::ModuleNV class definitions live in this shim file, next to the free-function forwarders such as oapiRegisterModule, Date2Int and InitLib. They also depend on a host-side VantrelHostVersion export that exists only to fill ModuleNV's version field. Move these class bodies out of the shim so it only forwards calls to the host, and drop the now-pointless host export.

Right now this file does two things. It forwards the oapi free functions to their Vantrel counterparts, and it also defines the oapi::ModuleNV constructor, the oapi::Module constructor and destructor, and every default clbk* callback. The constructor calls VantrelHostVersion(), which on the host side just returns standin::kHostVersion. So the shim reaches across the boundary for a single constant, and mixes class implementation into what should be thin forwarding glue. I plan to delete all of the Module and ModuleNV bodies here and remove VantrelHostVersion from the host file. The only real purpose of the alternative, keeping the definitions and just inlining the constant, is to keep them in this file, and that is what I want to avoid.

The definitions still have to exist somewhere, or any module subclass will fail to link. I need to confirm where the constructors, the destructor and each default callback now get defined, probably in a header or a separate module source. I also need to check that version still gets the same value, and that no declaration of VantrelHostVersion stays behind in a shared header. A test should build a trivial Module subclass, register it through oapiRegisterModule, and check that the bool-returning default callbacks (clbkProcessMouse, clbkProcessKeyboardImmediate, clbkProcessKeyboardBuffered) return false and that version matches standin::kHostVersion.